The watch dialog works out where its settings file lives and how that file is written all by itself, and it calls that folder the executable's folder, which is wrong on Linux. The folder lookup and the file calls should be given to the dialog by whoever builds it. That way tests can supply their own, and the settings file is handled the same way everywhere.

Today the dialog's environment hands over a single callback, executableDirectory. The dialog reads it, builds the settings path from it, and loads and saves by itself with direct file calls. The name is already misleading: on Linux the folder is the user's configuration folder, and an empty result already means no folder can be told. I am renaming the callback to settingsFolder and documenting the empty case. I am also adding a FileSystem pointer, so the dialog's settings store writes through whatever file calls the caller supplies rather than a hidden global.

Every place that builds the environment has to set both fields. The process environment uses the settings-places lookup with TheFileSystem, and the dialog and Qt view tests pass their temporary folder along with TheFileSystem. Because the dialog dereferences files, a null pointer would be undefined behaviour, so every caller must fill it in. Tests should confirm that an empty folder still falls back to the defaults and reports the "cannot tell where" line, and that loads and saves go through the supplied folder.